When a Drasin uniform-flow depth lands exactly on a rounding tie of its thousandfold, the windows can show a value one digit below what the design's statements give, and every figure derived from it moves too. Ties should round to the stated texts, and stay that way.

Every shown number passes through RC45, which scales by 10³, rounds half away from zero on the stored product, and scales back. My suspicion is that the 10³ comes from rt::pow and lands a hair below 1000. Ordinarily that is invisible. On a tie it is not: the product falls just under the halfway point and rounds down, so a large used value like 6.3E+06 would show 6299999.500 instead of 6300000.500. I would rather make the power exact, with 10³ equal to 1000 and 10⁻³ equal to 1/1000, than add an epsilon nudge to RC45, which would shift values that are not ties. The fix should also keep fractional powers such as 2^0.5 equal to sqrtl(2). It belongs to rt::pow and RC45, and Palwick's critical results and the used values are affected too.

In the Drasin tests I want one UJ case whose depth sits on a tie: Q 2214, width 5.231, n 0.039 and the remaining design inputs. The test should pin H at 44.261 and also the values computed from that depth: A, S, R, V, hv, the freeboards, Fr, QD and dH. That way it shows that the rounded depth is the one carried forward into the rest of the solution.